A survey station currently carries, as loose public fields beside its real identity (its name, coordinates and shots), the scratch names that exporters compute: the VTopo designation and series index, the renumbering prefix, and the Qave prefix and number. Anyone reading the station cannot tell which fields describe the survey and which are only working state for one export. These export names should be grouped together, separate from the station's own data, so the boundary is clear. Exported files, renumbering results and the names tests expect must not change.

Today several pieces of code write straight into fields of TPointSpeleo. NumeroteVTopo and NommeGardantNoms set DesignVTopo and IndVTopo. TCavite::RenumTpRb uses PrefVTopo and IndVTopo to build the new DesignPTopo. The Qave exporter fills PrefQave and NumQave and then stores the result of NomQave in DesignVTopo as well. Those fields sit on the same level as DesignPTopo, the station's real name. That invites mistakes: DesignVTopo is easy to mistake for a lasting property, when really it holds whatever the last export left there.

I want to collect these fields into one nested group on the station and reach them only through an accessor, NomsExport(). I am choosing this over the alternatives the code suggests. A comment marking the fields as scratch would change nothing structurally. Moving the names into a side map owned by each exporter would be cleaner in principle. But the tests and NomEcrit read these names back from the station after numbering, and RenumTpRb chains them from station to station through ViseeAvant and GalduPt. A map would mean threading it through all those call sites. A grouped struct keeps every caller's logic identical and only changes how the field is spelled.

The accessor needs a const form and a mutable form. Writers such as Nomme, Efface and the numbering loops assign through it. Many readers only hold const pointers. This test file's NomDe takes a const TPointSpeleo&. The round-trip test walks a vector of const TPointSpeleo*. The habillage check calls PtStation() and reads the name. In RenumTpRb I can bind a const TNomsExport& once, so I don't call the accessor twice when building DesignPTopo. The nested type is named TPointSpeleo::TNomsExport there.

Behaviour must stay exactly the same. NomEcrit still falls back to NomVTopo(DesignPTopo) when the stored name is empty. NumeroteVTopo still resets the name and sets the index to -1 for non-surface points before it assigns series. Entrances still get "Ent_" numbering. The Qave path still shares DesignVTopo as its written name, so the Qave comparison with Survex keeps looking up "100." plus that name. I keep that sharing on purpose. Splitting the Qave name from the VTopo name would be a separate change with its own risks.

Besides the exporters and RenumTpRb, I need to update every test that reads the old fields. That means the VTopo numbering tests, the Survex comparison helper, the read-back test and the Qave test helper. I should also search the rest of the project, such as the readers, the UI and any copy or assignment of stations, for direct uses of these fields. I should check too whether the grouped names need to be copied or reset when a station is duplicated or regenerated. That needs a look rather than an assumption.

The existing expectations are the right pins, and they should not change. These include "Ent_1      " and "1_1        " for series numbering, "Entree_1   " and "un_nom_de_station_1 " when names are kept, and the padded "2          ". The round trip through the VTopo reader should still find every entrance with PointSurface, and every station with Station, under the trimmed written name at the same coordinates. Names read back for habillage should still equal the trimmed export name of their source. If all of this passes with only the access path changed, the regrouping changed no output.